A release link in the digest stays good forever. Its subject carries only the held message's id and a tag, so anyone who ever sees such a subject can use it at any later time, for example in a server log or a forwarded digest. "Release all" and "delete all" already name the digest they came from by its time; a single release does not. Every link should name its digest's time, and that time should be bound into its tag. A link should stop working once the quarantine period is over, since by then it could list nothing.

Today `DigestCommand` for kRelease carries only `entryId`, and `writtenAt` stays 0. `objectOf` tags the entry id alone under the "digest-release:" label. `parseCommand` takes everything after "release " as the id. Nothing ties a release tag to a time, so once it is made it never expires. The bulk commands already carry `writtenAt`, so I extend that to release. The object becomes the entry id, a space, and the time, and `writtenAt`'s comment no longer limits it to the bulk actions. When parsing, the time is the last word, because entry ids can hold spaces ("INBOX/Quarantined Mail/7/42"). So I split at the last space, and reject the command if there is no space or the space is at position 0.

An old release subject ends in id plus tag. Its last word would parse as neither a time nor a valid pair, but I don't want to rely on that alone. I also rename the label to "digest-release-at:" so that no old-style tag can ever verify as new. The header should say that such links read as kForged.

Expiry is a separate free function, `commandExpired(command, now, validFor)`, not part of `readCommand`. `readCommand` has no clock today and stays pure. The caller, which knows the quarantine period, decides. The function must count a command as expired when its time is more than `validFor` before `now`, and also when it claims a time that far after `now`. A command exactly `validFor` old is not expired. An absurdly large `writtenAt` must not overflow into looking fresh. Callers that build release links must now pass the digest's time, and the host probably needs to call the new check with the quarantine length; that still needs a look.

Tests should cover several cases. Valid release subjects must carry a time. These should all read as kForged: an old-format tag made with the old label, a subject whose time has been swapped for another digest's, and a release with no time. The expiry cases should pin the exact boundary, times in the future, and a huge value.